The command-line tool cannot run the object region (`--region object`), because no object model is ever loaded for it. The model should be loaded once before any picture is written, and a batch should share it. Runs that use other regions should not pay the cost of loading the model or its runtime.

Right now Run reads the options once into a const KeepPlan. It loads the subject model from the program's folder, prints its warning if there is one, and turns any std::exception into an error line and exit code 1. Nothing ever loads the object model. As a result, the request's ObjectFinder stays null, and keeping with the object region probably ends in "The object region needs an object model". LoadObjectModel both returns the model and sets plan.Keep.ObjectFinder, so the plan can no longer be const.

I put the call inside the same try block as the subject model, so a file that cannot be used is reported the same way, as one line, before anything is written. I compute the program folder once and pass it to both loaders. The returned unique_ptr lives in Run next to subject, so it outlives every keep. The batch dialog gets the same treatment. Tests should pin down three things: the loader returns null for other regions, the runtime stays unmapped, and a missing model raises an error whose text begins with its path.